The port lists in the window show bare names such as COM1, so a user with several serial adapters cannot tell which is the panel and which is the key reader. Each port should show what the system knows of its device (adapter, maker, serial number), so the right one can be picked.

The SerialPort interface is gaining a pure virtual portDescription(name), so every implementation has to provide it. That includes the test double FakeSerialPort, which today only hands back its scripted ports list from availablePorts(). Without an override the fake no longer compiles, and tests of the window's port lists would have no way to feed it descriptions. I keep the fake as simple as its other fields: a public QHash of descriptions keyed by port name, which a test fills in. The override returns descriptions.value(n), so a name the test never set gives an empty string, the same "system tells nothing" case the interface promises.

Tests can then check that when the window fills a combo box, each entry carries the text of its port. They can also check that a port with no entry gets no tooltip, or an empty one. The wording itself belongs to describePort and should be tested against PortDevice on its own, not through the fake.